The page-by-page colouring benchmark finds its page starts by scanning the raw buffer for carriage returns. That counts layout rows rather than file lines. It also colours without the comment index the control keeps while painting. The measured work should match what painting really does, so every 50 file lines should form a page.

Today ColourPages walks GetTextBuffer byte by byte and pushes a page start after every 50th '\r'. With wrapping and tab fill now living in the laid-out buffer, a '\r' can be a row break inside one file line, so the pages no longer follow file lines. ColorizeRange is called with no comment index, which probably makes every page rescan for comment state in a way the real control avoids.

I'll build the pages from FileLineCount, stepping 50 lines at a time and taking each start with FileLineStart(FileLine(line)). The final GetTextLength still closes the last page. I'll make one CCommentIndex before the timer starts and pass it to each ColorizeRange call, so building it counts as part of the colouring cost, as it does in painting. A file with fewer than 50 lines still gives one page. I still need to check that ColorizeRange's new index parameter accepts a pointer.